In a multilingual view, equivalence commands between the two panes need to follow a single relation from one concept line. Today the relation-following step only runs from a numbered follow command. It should also work for an arbitrary relation, and the pane's error handling should be usable outside the pane.

Right now LinkFollower::Follow takes a FollowCommand and walks command.Relations(). For each relation with links, it puts a relation line under the concept line and a concept line per target, then returns the number of targets. That ties the step to the command table. The upcoming equivalence work (messages like "No Equivalence Link(s)") needs the same step for one relation picked at run time, with no command behind it. So I'll change Follow to take a std::span<const std::int16_t> of relations. ConceptPane::Follow passes command->Relations(), and a new FollowRelation wraps a single relation as a one-element span. That avoids building a throwaway command object. It also lets this file drop its FollowCommand include, and the header drop its forward declaration.

FollowRelation should return 0 for a line without a concept or one that belongs to the other pane. It stays silent and lets library exceptions pass through. That is why ConceptPane's private Guarded template moves onto ViewerDatabase, where the caller can use it too. Tests should pin down that the multi-relation command behaves as before, including its nothing-found message. They should also check that a single relation yields the same relation line and target count, and that a foreign or concept-less line returns 0.